The manager test file has grown by appending fragments. Each fragment closes and reopens the hqlv::engine::test and anonymous namespaces, and one include sits halfway down the file. That makes the file harder to read and extend. A few tests also repeat what other suites already check, such as the sixty-operand work-area limit. I want the file tidied into one namespace block with all includes at the top, and the redundant tests dropped. The remaining tests must still cover the same behaviour and pass unchanged. This cleanup goes along with trimming similar duplication in the compile and case-table suites.

The file opens hqlv::engine::test and an anonymous namespace near the top, then closes and reopens both several times. It does this after the ScriptRun tests, after the instantiated HandText suite, around the sound-effect test, and around ScriptStampLines. The audio header is included between two of these blocks, just before SoundEffectPlaysFromTheSoundFolder needs platform::RecordingAudio. None of these breaks does anything: every test lands in the same namespaces either way. So I can drop each close-and-reopen pair and move the platform/core/audio.h include up next to kernel.h and resource_manager.h. This changes no behaviour. It only makes the file read as one unit, so the next test can simply go at the end.

Two tests are candidates for removal. SixtyOperandsFitTheWorkAreas compiles "x = 1" followed by 59 more ",1" operands and expects output, then adds one more and expects an empty result. The compile suite already has WorkAreasHoldSixtyOutputsAndFortyOperators, which probably pins the same limit, so keeping both means two places to update if the limit ever moves. I should still confirm that the compile test really checks the sixty-output boundary on both sides before I delete this one. EmptyArgumentTextKeepsTheLoadedStack loads a script with a bare "传出 ;" before "函数 时间戳" and expects exactly one text. I need to check where else that case is covered before removing it. If it turns out to be the only test of an empty 传出 argument, it should move rather than vanish.

The companion edits follow the same idea. The compile suite loses UnbalancedClosingParenthesisStillCompiles. In the case table, the plain parentheses case becomes one with a stray closing parenthesis. It still expects the timestamp "20" but now also expects the error "运算格式括号不匹配!" to be shown, so one case checks both the result and the reported error. The two if/else cases merge into one that runs 如果 (1) and 如果 (0) in sequence and expects "if", "else", "end". I prefer folding cases together like this over keeping near-identical copies, because the table stays the single place where script-level behaviour is described.

To verify, the whole manager file should build and every remaining test should pass with the same results as before. Its names should be unchanged apart from the two removals. The SoundEffectPlaysFromTheSoundFolder test must still find RecordingAudio through the include at the top.